The lifetime-fit benchmark times only the fits themselves. It says nothing about how long the profile-likelihood intervals of the lifetimes take to compute, and it never tests a case that is known to be delicate: decays measured through a sharp measured IRF that is only one to three bins wide and offset from the decay by a fraction of a bin. The benchmark should report the interval time per lifetime against a goal of about 1 s. It should also show how the fit behaves across sub-bin shifts: how many fits succeed, the lifetime bias, the pull statistics, and the deviance compared with its expectation. Both matter because the fit window now offers intervals and users measure scatter peaks this way.

Right now the benchmark draws histograms with a fixed seed on a grid of `bins` bins of `width`. It fits one component with a Gaussian IRF and two components with a measured IRF, using both the likelihood and least squares estimators. For each case `run` prints the median and fastest times and the fitted lifetimes. The library now offers `LifetimeFit::profile_intervals`, and the window has an Intervals button for it, so the cost of that call should sit beside the fit cost. The benchmark also has no check of fit quality at all, only timing.

The intervals fit naturally at the end of `run`, after the printout, because the fit result is already there. They are only meaningful for the likelihood estimator, so for `FitEstimator::LeastSquares` I return early. I time a single call with steady_clock and divide by `intervals.size()` to get seconds per lifetime, which is the unit the goal is stated in. I print each lower–upper pair next to the timing so a broken interval is easy to see. I don't repeat this call the way the fits are repeated, since at about a second each it would make the benchmark slow, and a single timing is enough to compare against a goal of that size.

For the sharp-response check I need histograms on a shorter grid, so `draw` gets an optional bin count that defaults to `bins`. The time span then follows `n` instead of the fixed constant, and existing callers keep drawing exactly the same histograms. In `sharp_response` I use 200 bins. The IRF is a scatter peak, drawn as a zero-lifetime component with 1e5 events, centred half a bin past 15 ns, with sigma 0.04 or 0.1 ns. Depending on the sigma that is roughly one to three bins. The decays have a 3 ns lifetime and 1e5 events, with the onset stepped through a hundredth of a bin at a time over a full bin. A peak this narrow is exactly where resampling a measured response at a fractional shift can go wrong, either as bias or as failed fits. Sweeping the shift across a whole bin shows whether the result depends on where the peak falls within a bin.

I collect simple statistics per sweep. I count the fits that return ok, skipping the others rather than letting them poison the means. I track the mean lifetime as a relative bias, and the pull mean and standard deviation computed from the reported error. I also average `deviance / expected_deviance`, which should be near 1 if the model describes the data. Healthy output means a pull sd near 1 and a pull mean near 0. I use `std::sqrt`, so `<cmath>` has to be included.

There is one edge case. If no fit succeeds, `fitted` is zero and the divisions give NaN. I accept that, because a printed nan together with "0 of 100 fitted" is itself the signal. The sweep runs for background shares of 0, 1 and 5 % and both sigmas, using the same rng after the timing runs. The timing histograms therefore don't change, and the sweep results stay reproducible.

The file's top comment should mention both the interval goal and the new sweep. As for what to watch: the intervals should bracket the fitted lifetime, and the per-lifetime time should stay near 1 s. In the sweep, nearly all 100 fits should succeed at every sigma and background, without bias that grows as the peak narrows.